Now that a new hive is kept private, the tests that drop to an unprivileged user no longer show what they claim. The child is refused at the hive itself, so a refusal on one locked or read-only key proves nothing. I need a way, inside a test, to give a hive the wide-open rights an older hive would have, so that only the key under test decides.

The test helpers run part of a test through RunInChild, or through RunAsNobody when it should run as uid/gid 65534. Tests such as RefusedAccessAsAnUnprivilegedUser and the database-settings refused-key test then narrow one key with fs::permissions and check the access-denied result. Once the hive's directories and files are created private, nobody probably cannot even traverse into the hive. The expected failure would still appear, but for the wrong reason. I don't want a test-only switch in the library that creates open hives, because that would stop exercising the private default. A small helper that widens an existing ScopedHive after it is populated is cleaner.

The helper sets every directory to 0755 and every file to 0644. recursive_directory_iterator does not yield the root, so the root gets its own call. Symlinks are skipped because permissions would follow them out of the hive. Callers must invoke it after writing the values and before narrowing the one key; otherwise their narrower mode would be overwritten. The existing refusal tests need that one call added. They should then still pin down the access-denied code and text, with the value left unchanged.